In the header, programPath is declared after programFolderFor and shippedFolder. In the source it is defined after them too. That ordering hides the fact that it is the plain path-joining helper callers use next to programFolder(). Move it up to sit right after programFolder in both files, with no change in behaviour, so the two read in parallel.

Today the header declares programFolder() first, then programFolderFor and shippedFolder, and programPath last. The source defines them in the same order. Callers almost always pair programFolder() with programPath to build paths like "\Setting\Config_Ravel.ini". Having programPath sit after the folder-resolution logic, which seeds the per-user folder and looks in "../share/norvel", makes the common entry points harder to spot. I'll move the declaration and its comment to just after programFolder() and move the definition to the same spot in the source.

This is a pure reorder. The signature, the comment and the body stay exactly as they are: backslashes become forward slashes, the result is joined with cleanPath, and separators are made native. Nothing in the body calls programPath, so its position doesn't affect anything. There is nothing new to test. The existing tests for programPath and programFolderFor should keep passing unchanged, and that only needs a build and test run to confirm.